The soil name dialogs need a way to take suggested layer boundaries from the blow count table and write them into the grid in one step. In the simple soil dialog, each line should still record which original layer it came from, so that names and details carry over after the grid is rewritten.

SoilLayerOrigins keeps, for each grid line, the table line that the layer came from. A value of 0 means a new layer. Right now it only follows edits one line at a time: NewLayer zeroes a line, and DeleteLine erases a line and pushes a blank one at the end. Applying a suggestion replaces the whole grid at once, so it cannot be expressed as a series of line edits. I need a way to set every origin in one pass. Carry takes a list where entry k-1 names the old line that now sits on line k. It builds a new vector of the same size, so line 0 and every line past the list come out as 0. Each line inside the list gets the origin that its named old line held.

The edge cases are a fromLines entry that is below 1 or at or past origin_.size(), and a list longer than the vector. Both must fall back to 0 or be cut off, and must not index out of range. I build the new vector separately and move it into origin_, so a line never reads an origin that this same call has already overwritten. That matters when lines are reordered. A test should cover reordering, new layers, out-of-range indices, and a list that is too long.